A quoted setting written with a blank after the "=" keeps its double quotes. For example, `key = "value"` yields `"value"` rather than `value`. The quoted value should drop spaces and tabs on both sides before the surrounding quotes come off, so spacing around "=" does not change what is read.

The quoted branch of LineValue first takes the plain value, which is everything after the first "=". It then erases trailing spaces and tabs, maps a lone quote to empty, and strips one pair of quotes when the value starts and ends with one. Leading blanks survive, so with a space after "=" the text starts with a space instead of a quote. The quote pair is not recognised and the quotes stay in the value. My fix is to also erase up to the first character that is not a space or tab. If the value is all blanks, find_first_not_of returns npos and the erase empties the string. That matches what the trailing erase already produces, so the order of the two erases does not matter.

The fuzz harness keeps its own reference Unquoted, which trims only trailing blanks today. It needs the same leading trim, or it will disagree with LineValue. The comments in the header and the fuzz header also say "at its end", and the fuzz target's says "trailing"; all should say "both sides". A test should check that a value written as space, quote, text, quote, tab comes out as the bare text. It should also check that a blank-padded lone quote is empty, and that an unquoted value with inner spaces stays whole apart from the trimmed ends.